The same small bit-mask tricks are written out separately in several places. The low-`count`-bits mask and the SSE2 byte-to-bit gather each exist in more than one copy, and the copies differ in small ways. I want one shared definition used everywhere, so the copies can't drift apart and a fix only needs to be made once.

In the brute-force search loop, when there is no filter, the pass mask is built inline with `n_group == 64 ? ~0 : (1 << n_group) - 1`. The row matcher's `main_block` repeats the same thing, and the filter evaluator has its own `LowBits` that tests `count >= 64`. The filter's `BitsOf` and the query LUT's `bit_plane` each carry an SSE2 movemask gather, one using aligned loads and one using unaligned loads.

I'm moving these into a header-only `bits.h` with two inline functions, `low_bits` and `bit_k_of_bytes`. Call sites stay cheap, and the header keeps the SSE2/fallback split in one place. For masks, the `>= 64` guard covers the 64 case, so shifting by 64 never happens. For `BitsOf`, it means reading bit 0 of 0/1 bytes, which holds because every value is below 16. Here the only changes are including `bits.h` and swapping the ternary for `low_bits(n_group)`. Tests should pin down counts 0, 1, 63 and 64, and check the gather against the scalar path for each k from 0 to 3.